The injected-fault test walks every writer of the books through simulated disk failures, but it misses the newer writers: posting a month's recurring entries, adding, replacing and deleting a recurring entry, and saving the bank reconciliation. It also never checks that renumbering an account or renaming a payee carries through to recurring entries. The recurring-entry file it seeds is a blank record with only a payee number in it, not real templates. Every writer should get the same fault coverage, because a half-written recurring or reconciliation file costs a bookkeeper real data.

The fixture seeds `KXACCT.RJE` as a 284-byte zero-filled string and puts payee 3 at offset 4 with `PutTransactionPayee`, "as in a transaction line". That was enough while the ledger only renumbered that payee field when a payee was deleted. The ledger now reads and writes whole recurring entry records. It posts them, edits them, and probably follows account and payee changes into them. A blank record with one number in it tests none of this, and the posting code might well refuse it as a faulty template. So the seed has to be real templates encoded by the ledger's own code, `EncodeRecurringEntries`, and not hand-placed bytes.

I want two templates that cover both kinds. The first is a check to payee 3 ("Dock Rentals") on account 650, so payee deletion and renaming still reach a recurring entry. The second is a journal line, "Accrued rent", on 650 with reversing account 210. Putting both on 650 lets a single account renumber touch transaction lines and recurring entries in one operation. The journal line falls on day 31. When it is posted for April, a month with only 30 days, it exercises whatever the posting code does with a day past the month's end. That is a useful edge to have under faults, though I still need to check how posting handles it. Small named builders, `RentCheck` and `AccruedRent`, keep the seed and the edit operations in agreement.

Then come the new operations. "Renumber an account of lines and recurring entries" moves 650 to 655 through `EditAccount`. "Rename a payee of recurring entries" renames payee 3 through `UpdatePayee`. I place it before the existing "delete payee" operation so it sits next to the other payee writers. Posting returns a `RecurringPosting`, so the operation succeeds only on `kPosted` for 2025-04. Replace and delete take the record the caller expects to find, which guards against another program changing it first. So I pass `RentCheck()` as the old value at position 1 with the day changed to 15, and `AccruedRent()` at position 2. Adding appends another accrued-rent template.

Saving the reconciliation needs something to save. Like "save settings", it gets a prepare step that changes state in memory first. Here it sets `statement_ending_balance`, so the written settings differ from what is on disk. The operation reads the books with `ReadReconciliationBooks`, marks the first bank item outstanding, and calls `SaveReconciliation` with an empty saved state and `OutstandingItems`. It fails when there are no items, so an empty reconciliation cannot pass without writing anything.

Outside this file, the crash trial tool and the batch tests are getting matching coverage for recurring templates and reconciliation marks. The ledger header gains the `RecurringPosting` enum and the entry-gone message. I only need the reconciliation header included here. I should still check that the fixture's chart has accounts 650, 210 and 235, and that its lines give the reconciliation at least one item.

The test should pin down that each new writer, under every injected fault, behaves as the existing writers are required to. That means the on-disk books are either wholly before or wholly after the change, with no torn recurring or reconciliation file. The loop over `Operations()` already does this, so adding entries to the list, with the seed of real templates, is the whole job.